When a table's key counter in xt_tablekey reaches or passes the largest int key, NextTableKey truncates or overflows. It then hands out a wrong or negative key. It should refuse with a clear DbError naming the table and counter, and leave the counter untouched.

Today NextTableKey reads maxkey into an int with int(sel.integer(0)) and returns current + 1. A stored counter past 2147483647 is cut down to an int, and at 2147483647 current + 1 overflows. The caller gets a key that may collide or be negative, and the update still pushes the counter further. Keys are ints throughout the program, so widening the returned key is not an option. The right fix is to stop at the ceiling. I hold the value as qint64 and compare it against a shared header constant, LargestTableKey = 2147483647. The restore code also needs that constant to spot a copy whose counter is already at its end. If the counter is at or past the limit, I throw before the insert or update, so the row stays as it was. Below the limit, int(current + 1) fits.

Tests should pin down these cases. A counter at 2147483646 still yields 2147483647. Counters at 2147483647, at 2147483648, at the largest 64-bit integer, and at a real value like 1e19 all throw. For the real value, sel.integer probably saturates rather than wraps, which needs checking. In every throwing case, quote(maxkey) must be unchanged afterward.